Today the thickness and corrosion loggers are named in several ways: InitIniFile has its own constants, DataLogger has others, and plain ints are passed around. Mixing them up compiles silently and can format or read the wrong logger. The wanted outcome is one typed name for the logger family, used everywhere.

In OnSave, the two entries in the format chain name the logger with InitIniFile::kThickness and kCorrosion. The format call names it with DataLogger::kThickness instead. These are two separate constant sets for the same idea, and nothing stops someone passing one where the other is expected. The fuzzer already has to map one to the other by hand, with "kind == 1 ? DataLogger::kThickness : DataLogger::kCorrosion". A single strongly typed MeasuringFamily enum lets the compiler reject plain ints and any mix-up between the sets. I prefer it to just aliasing one set to the other, because an alias would still let stray ints through.

This file only needs its five call sites switched to MeasuringFamily::Thickness and Corrosion. The behaviour stays the same: thickness is formatted to layout 1 first, and the chain records the layouts currently kept in the ini. Several other places must follow. These are InitIniFile's Layout, SetLayout and Cursor, LoggerFormatChain's Add and Failed, FormatDataLogger, DataLogger's file-name helpers, OnExport, CDLCellAccess::Open, and the fuzzer's slot array indexing. A test should check that each family still maps to the same ini fields and file names as before.